The sender can mismatch an answer with its frame. If a stray byte arrives after a frame's acknowledgement (a second ACK, or line noise), or an answer to a refused send is still arriving, that byte is taken as the reply to the next frame. A record can then count as accepted when the device never acknowledged it. Each answer should belong only to the frame just sent, and a refused frame should go out again.

Separately, loading an image path that names a FIFO hangs until some writer appears. It should be refused immediately, like any file that is not a regular file.

Today SendAndWait writes a frame and polls with WaitByte until a byte arrives or the two-second limit passes. A NAK, or any other unexpected byte, counts as a refusal and the frame is written again right away. Nothing clears bytes already waiting on the line. So an extra ACK after frame A's ACK sits in the input and is read as frame B's answer. An answer to an earlier send that arrives late lands in the next wait in the same way. In both cases B can be marked accepted without the device ever acknowledging it.

My plan has two parts. Before each frame is written, the engine drops whatever is already pending, so leftovers from A cannot answer B. After a refusal, the line must stay quiet for kQuietAfterRefusalMs (100 ms) before the frame is resent, so a reply still on its way is swallowed rather than carried over. A simpler idea is to flush once and resend. That misses a byte that arrives a few milliseconds after the flush, which is exactly the "noise then late ACK" case. The quiet window needs a bound, so the drain stops after kMaxDiscardBytes (4096). Otherwise a line that never stops sending could hold the sender for ever. Both constants go in the header next to the existing timing constants.

This changes timing, so the existing SendAndWait cases need new expected durations. Each refusal that leads to a resend adds Q. Three NAKs then ACK becomes 4 + 3Q. Four refusals followed by a final different refusal becomes 5 + 4Q. One NAK before ESC becomes 2 + Q. NAK then silence becomes 2001 + Q. ACK alone, ESC alone and silence alone keep their old values, because no resend happens in them. One edge to check is the final refusal: the count shows four quiet periods for five refusals, so the last refusal ends the call without a quiet wait.

For the stray-byte tests I'll use a fake device that hands a scripted list of answers to each write in turn, with an optional delay per byte. Then I send A and B, expect kOk for both, and compare the frame letters that went out on the port. An extra ACK after A, or a '?' after A, must lead to "ABB": B's NAK is honoured and B is resent. The third case sends '?' at 1 ms and ACK at 60 ms after A. That ACK falls inside the quiet window, so it has to be dropped. A is resent and accepted, then B is refused once, giving "AABB". If the late ACK were carried over, the letters would be different.

The FIFO hang comes from ImageFile::Open calling fopen. A blocking open on a FIFO waits for a writer. The fix is to open with O_NONBLOCK and O_CLOEXEC, check fstat for S_ISREG, and only then fdopen. If any of those steps fails, the descriptor is closed. The test runs Open on a fresh mkfifo path through std::async and waits four seconds. If it has not returned by then, the test opens the FIFO for writing without blocking to release the wait, records a failure, and still expects false. The folder case already returns code 5, and I only reword its comment.

The converter's LineReader opens its input the same blocking way, so it needs the same non-blocking open and regular-file check. Its folder test, which expected a read error, has to go, because a folder is now refused at open. The conversion tests should cover a FIFO and a link to /dev/zero, run in a child process so a hang fails the test instead of stopping it. An end-to-end run with the simulator should inject one extra byte and one NAK, and confirm the refused record is the one sent again.